The startup dialog end-to-end test runs openbox through its own hand-rolled spawner instead of the shared e2e window manager helper. It can't use the shared one because that helper always reserves the panel strip, while this test needs the whole screen so the dialog sits centred where its lists are measured. The caller should be able to choose the reserved bottom strip, including none.

Today the WindowManager constructor writes an openbox config whose bottom margin is always PANEL_HEIGHT. Every user therefore gets a work area shorter than the screen. The startup-dialog test needs no margin, so it probably carries its own copy: a class that posix_spawns openbox, waits for a startup touch file and kills it on teardown. I'd rather have one helper, so the constructor takes the margin height as an argument. I'm not adding a second constructor or a default value, because then it would be easy to get a panel without asking for one.

The fixture that wants the panel now passes WindowManager::PANEL_HEIGHT explicitly. The header comment changes to say the manager "can" keep the strip. The dialog test passes 0, checks Ok()/Error() instead of Ready(), and drops its spawning code and the includes that only that code used. A margin of 0 just writes "<bottom>0</bottom>", which openbox accepts. The test should pin down that, with no margin, the dialog's lists are still drawn at the measured places.